When a command is sent with no receiver, a fire-and-forget command whose reply nobody reads, and the connection to the FreeSwitch server ends, the command disappears without a trace. Nobody can tell whether it reached the server. Separately, a server that stops answering without closing the socket can apparently leave the link marked dead for as long as that lasts.

What I want instead:
- Every lost receiver-less command shows up in the operator's log and as a signal that other code can react to.
- Each report says whether the command was written to the server, or never left the client.
- Such commands are never resent on their own.
- After a bounded stall, the client drops the connection and reconnects.

Today, `answerAllWaiting` hands every queued `PendingRequest` an empty text through `answer`, and does the same for the requester whose request is in flight. For a request sent with no receiver, that answer probably goes nowhere, so the request is lost silently. `operatorNotice` already exists for lines in the main log. I also need a way to end a connection on which a reply stays overdue. The new `defaultStallBound` of 15 s, described as 20 s after the unanswered request was written, bounds how long the link may stay marked dead.

I can't decide "no receiver" at loss time by checking `receiver`. It is a `QPointer`, so a receiver that has since been destroyed also reads as null, and that is a different case. So I record it when the request is made: `sendRequest` fills a `withoutReceiver` flag on the entry. For the request in flight I keep a separate `inFlightWithoutReceiver` member, because only the requester fields describe it. `answerAllWaiting` calls a new `lose` helper:
- with `written` false for queued entries;
- with `written` true for the in-flight request, since the server may or may not have carried it out.

`lose` logs a warning, emits `operatorNotice` with only the first line of the request, and emits `requestLost`. `answerAllWaiting` clears the flag together with `requester`. I deliberately do not resend automatically. A written command that got no reply may already have taken effect, so repeating it could act twice. The signal lets callers decide.

For the stall, I add a single-shot `stallTimer`:
- It is wired to a new `stallTimeout` slot and stopped in the destructor like the other timers.
- It runs only while a reply is overdue on an authenticated connection.
- When it fires, the connection ends the way a socket error would.

I still need to check where the link is marked dead and where replies arrive in the source file, so the timer starts and stops at exactly those points. `setIntervalsForTesting` gains a stall parameter that defaults to `defaultStallBound`, so existing callers compile unchanged.

Tests should cover three things:
- With a short stall bound and a server that accepts but never replies, the client reconnects after the stall.
- A queued receiver-less command reports `written` false, and the one in flight reports `written` true. Neither is sent again after reconnecting.
- Requests with a receiver still get the empty answer.